In the find-unit dialog, the filter field keeps the keyboard focus while Up and Down move through the hit list. A screen reader user should get the same experience: the reader stays on the field while they type, and hears the current hit as the list's selected item. The hit must not be reported as focused as well as the field, and no accessible name in the dialog should show a mnemonic marker. Today the dialog does not clearly meet this, and nothing checks it, so a reader may be pulled away from the field or announce garbled names.

The existing filter test moves through the hits and checks `lstHits()->currentIndex().row()`. That means the dialog marks the current hit with the view's current index while the focus stays in `edtFilter`. For sighted users this is fine. For a screen reader, though, a view's current index is probably what Qt's item-view accessibility treats as the focused item. So the reader can end up hearing a focused list cell next to, or instead of, the field the user is typing in. The dialog should mark the hit through the selection only and leave the current index invalid. A selected row is what a table interface exposes as `selectedRows` and `selectedCells`, and it carries no focus state.

For the existing checks, I'll read the row from `selectionModel()->selectedRows()` instead of the current index. A small `SelectedRow()` helper does this and returns -1 when nothing is selected, which covers a filter with no hits. The behaviour those checks pin down stays as it is: Down moves to row 1 with the focus still in the field, and typing another key refilters and goes back to row 0.

A new test types "mi" and presses Down, then checks several things. The only focused object is the field, named "検索". The list's table interface reports row 1 as selected, and that cell's name is "海里 [nmi]". The cell's state is not focused, and `currentIndex()` is invalid. Finally, `NamesWithMnemonics` finds nothing anywhere in the dialog. These checks use the shared `FocusedObjects` and `NamesWithMnemonics` helpers from AccessibilityTestSupport.h, which the other dialog tests are starting to use as well.

On the dialog side, the code that moves, resets or reads the hit needs a look: Up and Down, refiltering, Enter, Shift+Enter and the unit that is taken. Each of these probably has to work through the selection model rather than `setCurrentIndex`. Otherwise a stray current index will creep back in, or Enter will pick the wrong row. Any control label that uses an ampersand mnemonic would also need its accessible name cleaned up.